There is no way to ask a model, or a model tree, for the world-space box that encloses its geometry. Callers who want to frame a camera or fit a view have to walk every shape type's points by hand. We want each shape to report its own extent, and models to combine these extents through their transforms. Separately, STL loading should not force callers to pass a third argument that it ignores.

In this class, vemo_IndexFaceSet has getVertexPosition but nothing that grows a box over all its vertices. The base shape is getting a virtual extendBounds whose default returns false, for shapes that have no points, such as lights. So the face set needs an override. It walks getVertexCount() vertices out of the flat pos_ array, three floats per vertex, extends the box with each, and returns n > 0, so an empty set reports nothing. I use a per-shape virtual rather than a type switch inside vemo_Model::extendBoundingBox, because the mesh texture and the other shapes can then forward to or mirror the same call. The model transforms the eight corners of each shape's own box. That slightly overstates the box for rotated models, but it is cheap.

While in this header I also give loadSTL's unused third parameter a default of 0.0. This matches the abstract interface and the other reader, so calls through either type resolve the same way. A test should check that an empty face set leaves the box untouched and returns false, that a populated one covers its extreme vertices, and that a translated model's box shifts to match.